The runner catches every RuntimeError and ValidationError during a build and carries on. That also swallows bugs in our own logic. Only failures that come from nymea (a lost link, or a reply we cannot use) should end the build and retry. Our own errors should still end the process.

Today the runner has several catch clauses around the build. One handles the case where a thing disappears between nymea's list and its registration. After it come two broad ones, for RuntimeError and ValidationError. Both call end_build_after with ems.get() and environment.ems.sleeper, then continue. Their comments say what they are meant for: lost links, malformed replies, error statuses, missing keys, and the registry's failure to read a reply. But the types are far more general, so a RuntimeError or ValidationError raised by our own logic would be quietly retried forever and never surface.

I'll replace both with a single catch of a dedicated NymeaLinkError. The client and the registry need to throw it, or something derived from it, for every nymea-caused failure. That includes the registry's validation of reply data, so I still need to check those throw sites. A test should show that a nymea-side error ends the build and loops, while a plain RuntimeError or ValidationError from elsewhere propagates out of runner.